The test for a refused press is too strict about the value field. Today it expects the text to stay exactly as typed. A refused press may still take the value and write it back in another spelling, for example with different formatting, and the test flags that as a failure. The check should accept that case when the new text reads back as exactly the same number, bit for bit. Any other change to the text must still count as a failure.

CheckRefusedPress takes the typed string from the caller. After the press it requires c.value->text() to equal that string exactly. It also checks that the unit and decimals lists are unchanged or show the item asked for, and that exactly one message is added whose text is one of the allowed reasons. The trouble is the exact-equality check on the value. When the pull reaches the value before a later step refuses, the field can show the taken number in canonical form, so the test reports a false failure. I'll pass in the optional reading the caller already has instead of the typed text. The helper then reads the typed text from the field itself at entry, which matters because the caller runs the check twice in a row. After the press, the value check passes if the shown text is unchanged, or if convert::ReadReal parses it and the result is bitwise equal to the reading.

I compare with std::bit_cast to uint64_t rather than ==. That way -0.0 versus 0.0 and NaN payloads are told apart, and "reads back as itself" means exactly the same double. If the reading or the parse is empty, only unchanged text is accepted. The failure message now names it a refused press. The file will probably need the includes for bit, optional and cstdint if they are not already there. The comment above the helper should also be reworded to say that a taken value reads back as itself.